Axis labels in the 3D view get in each other's way. On a crowded axis the tick numbers run into one another, a title can land on top of another axis's numbers, and labels near the border are partly pushed off the screen. The result is a smear of text that is hard to read, exactly where someone is trying to read values. Every label that is drawn should sit fully inside the view where it fits, and no two should touch. Dropping a few numbers on a crowded axis is better than drawing them over each other.

Right now the anonymous-namespace helper DrawLabel takes one label and its spot and draws it if the spot is visible and the texture exists. It places it with PlaceLabel, which hands back left and top through out-parameters. Nothing limits that position to the viewport, and nothing remembers what has already been drawn. In Renderer::DrawAxes each axis draws its numbers and then its own title straight away. So an x title can be drawn before the y numbers that it then sits on. On a dense axis, neighbouring numbers just overprint each other.

The fix needs a memory of what has gone onto the screen this frame. I am making a small LabelWriter local to DrawAxes. It holds the device, the viewport DrawAxes already works with, and a fixed array of placed boxes. I size that array at kAxisCount * (kMaxTicks + 1), which is every number plus one title per axis, on the assumption that a tick count never goes past kMaxTicks. That assumption still needs a check. For each label, Draw computes the box with PlaceLabel and moves it inside the view with KeepInside. If it meets Overlap with any earlier box, it skips the label and returns S_OK, so a dropped label is not an error. Otherwise it records the box and draws at its left and top. I could have pulled the labels back after the fact, or nudged colliding ones apart. But nudging numbers off their ticks misleads more than leaving one out, and a simple first-drawn-wins rule is predictable.

That rule makes order matter. Numbers should win over titles, so all numbers go first, axis by axis, and titles come in a second loop. Each title's clearance past its widest number therefore has to be kept per axis in a small array, not in one local that is reset in the loop. Within an axis, earlier ticks win over later ones. A label larger than the view keeps its top-left corner inside rather than being pushed off the left edge.

This depends on the header changing. PlaceLabel should return a LabelBox with left, top, right and bottom in whole pixels, and KeepInside and Overlap should be declared beside it. The layout side is separately moving the x and y numbers onto an outline edge of the box, so they fall outside it. This work needs PlaceLabel's new return shape wherever it is called. The old out-parameter form can go.

Tests should check the following. PlaceLabel's right and bottom equal left plus width and top plus height. KeepInside moves a box by the least amount, leaves one already inside untouched, and gives an oversized box a left edge of 0. Overlap counts boxes closer than two pixels as touching: a gap of 1 touches and a gap of 2 does not, both horizontally and vertically. Boxes that are clearly apart do not touch.